Child windows have no way to show a frame. They cannot carry a single line border, a sunken edge, or a one-pixel border that the control paints itself. There is also no canvas that reaches past the client area to paint such a border. Controls need these frames, set at creation or changed later, so that edit-like and list-like controls look right.

Today the only device for drawing outside a paint cycle is WindowDevice. Its SurfaceSize is the client size, so the non-client area cannot be drawn. With a Single or Sunken frame the system draws the border itself through WS_BORDER or WS_EX_CLIENTEDGE. An own-drawn frame is different: WM_NCCALCSIZE reserves one pixel, and something then has to paint that pixel. So I am adding FrameDevice next to WindowDevice. It takes the DC from GetWindowDC rather than the client DC, and it measures its surface with GetWindowRect so that it covers the frame and the scroll bars. It then follows the same Attach/Detach pattern. In the destructor it detaches before calling ReleaseDC, so GdiDevice does not keep a released handle.

Edge cases come first. A null HWND must attach a null DC and report a zero size. A null DC must skip ReleaseDC. Win32Window::GetWindowDevice exposes this device. A test should check that SurfaceSize equals the window's outer size, which is larger than ClientSize whenever a frame is present. It should also check that destruction is clean when the window is null.